When "郵便番号を枠に合わせる" is on for a portrait card, the postal code still prints as two plain field texts. Each digit should instead sit centred in Japan Post's printed box. Proofs on plain paper should also show the card's outline and printed face beneath the fields, so users can judge where the print lands before spending real cards.

Today DrawCard works out an origin from the slot plus the hosei correction. It then walks DrawingOrder and draws each visible field, YubinNo1 and YubinNo2 included, as ordinary text at its layout position. Nothing places single digits against the card's printed boxes, and nothing draws the card itself. I'll add a step that runs before the field loop. When ZipInBoxes holds and BoxedPostalDigits gives seven digits, it draws each digit into its box and reports true, and the loop then skips the two postal fields. Any other case falls back to the old path. A digit uses YubinNo1's font for the first three and YubinNo2's for the rest, and a digit whose field is NoView or NoPrint is skipped. Vertical centring has to use the ink of "0123456789", not the font cell. Otherwise the digits sit high because of descender room. Box positions come from PostalBoxes in millimetres, and I convert them to 1/10 mm.

For proofs, a new proof flag on CardPlacement draws the outline and face picture at the slot. I leave out the correction, because it shifts the print, not the card. Tests should cover the seven-digit rules (either digit width, spaces, one hyphen only after the third digit) and the box centres. They should also check that landscape kinds never box.